The benchmark programs each carry their own private copy of a silent user-interaction implementation. This main benchmark also has its own parser that reads the VELMORA_TEST_PG environment variable into PostgreSQL admin connection parameters. These copies are duplicated across the bench executables and can drift from what the test suite does. The benchmarks should share one silent interaction implementation and one way of building the PostgreSQL admin connection. Then every bench and the tests agree on how that variable is read, and fixing either piece means fixing it once.

Right now this benchmark defines, inside an anonymous namespace, a SilentUserInteraction that prints messages to stderr and declines every prompt: askYesNo returns false, askYesNoCancel returns Cancel, the input and pick methods fail or return -1, and status and busy are no-ops. It also has a local postgresAdmin() that starts from a Server-kind ConnectionParams with databaseName "postgres". It splits VELMORA_TEST_PG on spaces, skipping empty parts, and assigns host, port, user and password from key=value pairs. Another bench executable has the same SilentUserInteraction copied in. So I see at least two copies of the interaction class, plus a connection parser that the test side probably also needs.

I'm moving the silent interaction into a shared bench support header and getting the admin parameters from TestStation::postgresAdmin(). I prefer that to a bench-only helper, so tests and benches read VELMORA_TEST_PG the same way. I need to check that the TestStation version behaves the same as the local one. It has to default the database to "postgres", use the Server kind, treat only the first '=' as the separator so passwords containing '=' survive, and ignore unknown keys. The skip path when the variable is unset stays unchanged in main. The include of UserInteraction.h goes away, since the shared header should bring it in.

The build also has to change: the bench targets need to compile or link whatever provides TestStation and the bench support code. Any remaining use of SilentUserInteraction in main should now resolve to the shared one. A small test should confirm that TestStation::postgresAdmin() parses a sample VELMORA_TEST_PG string into the expected host, integer port, user and password. Otherwise the bench results themselves should not change.